When the server accepts a joiner, the new link can be dropped on the very next tick if the joiner has not reported yet. The slot's silence is measured from an old stored time, such as the start of the day, not from when the link was accepted. A joiner on a slow link loses its connection before its first report arrives. A silent accepted socket should still be closed quietly, but only after about thirty seconds of real silence counted from the accept. Stored "last seen" times should come from the steady clock.

Today the server accepts a connection in OnConnectionRequest without touching PeerLastSeen for that slot, because the joiner speaks first. So whatever time the slot last held is what Tick compares against. In the test, the clock sits at 12:00:40, so a time counted from the day's start already looks about 40 seconds old, and the socket is closed on the first tick. The existing test even pinned that behaviour, expecting the close after a single tick with no time passing. The joiner side has the same weakness: LastServerUpdate is not refreshed when the link to the server connects. The first relay may be a whole server tick away, so the silence window should start at connect.

The fix is to stamp PeerLastSeen with the steady clock at accept, and LastServerUpdate at OnConnect for slot 0. I prefer that to skipping the silence check for slots that have never reported. Skipping it would let a socket that never speaks hold a slot indefinitely. Stamping keeps a single rule: silence counts from the last sign of life, and the accept counts as one. Since these stamps come from the steady clock, every place that stores or compares them has to agree. The tests that checked against clock.now should check against clock.Steady() instead, for both PeerLastSeen and LastServerUpdate. The midnight test should still drop a silent peer.

The test should show both halves of the rule. A request lands at 12:00:40 and the clock moves 8 seconds. After one tick the socket is still Connected, because a slow first report is not silence. After another 23 seconds, 31 in total, the next tick closes it, and nothing is logged.